The rescue summary line tells the user baud, framing, whether the framing was found, and tape speed. It does not say which tones the bits were read from. The decoder can now read a file from the space tone alone when the mark tone is too weak, or out of step with the space tone. The summary should name that case, so a user knows the recording had that trouble and how it was read.

Today report_summary prints one line. After the suspect count and any lost or repaired words, it gives the baud and framing name, then whatever found_label adds: " (framing found)" when the framing was detected, and nothing otherwise. The rescue result now carries a reader field of type ToneReader. It is SpaceAlone when the bits were read only from the space tone, which is the case where a treble-losing chain leaves the weak mark tone's edges skewed against the space tone. Nothing in the summary reports this yet.

I'll follow the pattern found_label already uses. A small reader_label returns ", space tone alone" for SpaceAlone and an empty string otherwise. Its result goes in as one more %s right after the found_label text, so the normal both-tones line does not change. The new argument has to sit in the same position in the argument list as its format slot. The new test checks that rescued.result.reader is SpaceAlone for the skewed 600-baud chain. It could also check that the summary text contains the label, but that probably needs a captured console.